The picture generator's header still declares and documents a free function that reports the current pixel ratio, even though the ratio should be set only through the scope guard. Drop the function and move its explanation of what the ratio means onto the scope class, so the header documents one clear way to draw at 1x or 2x.

The header now offers two things: pixelRatio(), which returns the file-local currentRatio, and PixelRatioScope, which sets currentRatio for its lifetime and restores the previous value. The useful explanation sits on pixelRatio(): pixels per drawing unit, 1 for normal pictures and 2 for the "@2x" twins, with every picture drawn in the same units so the 2x set gains detail rather than being scaled up. The scope class only says it draws at the given ratio while it lives.

I'll delete the declaration and its definition that returns currentRatio, and fold the explanation into the scope's comment, so the meaning of the ratio stays documented in the one place callers use. Dropping the getter only builds if nothing else calls it, so I still need to search the project for uses. A test should check that pictures drawn inside a PixelRatioScope come out at the set ratio and that the previous ratio returns when the scope ends.